The krtar reader binary always carries the full window toolkit, even when it runs headless on a server or from a script. It links QApplication, QMessageBox and the windowed form just to support a mode many users never use. The headless reader should stay small and have no window code in it. Asking for windows should still work from the same krtar command line, with the same arguments, by handing over to a separate program named krtar-windows. If that program cannot be found or started, krtar should say so clearly and point at --headless.

Today RunKrtAutoReader decides from the arguments whether windows are needed. If they are, it builds a QApplication. MakeReporter then shows startup failures in a QMessageBox, and RunReader casts the application object to QApplication and calls RunWindowedReader. So the one binary depends on the widget module, the about box, the hardware tools and the main form. The reader also reads its paths and settings from globals in the settings code, such as ApplicationTitle, ExeDirectory and Settings, which the windowed form touches directly. Those globals are turning into a TzAppContext passed by reference. That lets the window code live in its own program and be handed the context instead of reaching for shared state.

I see two ways to split this. One is to keep a single binary and load the UI as a plugin. The other is two executables that share this entry point. The second is simpler, and the header already suggests it. krtar-windows calls RunKrtAutoReader with a KrtArWindowedReader that supplies CreateApplication, Report and Run. Plain krtar passes nothing. When it finds the command line wants windows, it execv's krtar-windows with the same argv. Because the process is replaced, the windowed program parses the same options itself, so there is nothing to translate. The reader looks for the sibling first through /proc/self/exe, for a build tree or an installation that keeps both together. Failing that, it uses KRT_PRIVATE_PROGRAM_DIR, which defaults to empty if the build doesn't define it. If execv fails, the reader prints the path and strerror(errno), mentions --headless, and exits with kExitFailure.

Signals need care. The watcher used to create its pipe in its constructor and close both ends in its destructor. That leaves a window at startup: a SIGTERM arriving before the watcher exists would take the default action. A SIGTERM arriving after destruction could be written to a closed or reused descriptor. I'm splitting out CatchTerminationSignals. It creates the pipe once and keeps it for the life of the process, because gSignalPipeWrite is checked before creating, and it installs the handlers. RunKrtAutoReader calls it before the application object exists, so an early signal waits in the pipe until the notifier reports it once the loop runs. The destructor now only restores SIG_DFL and deletes the notifier. Calling CatchTerminationSignals again from the watcher's constructor just re-installs the handlers without a second pipe. The exec to krtar-windows comes before CatchTerminationSignals is called, so no pipe exists yet to cross it; krtar-windows makes its own.

Other things have to move with this. RunReader takes the windowed pointer instead of a bool, builds a local TzAppContext, and passes it to InitGlobals, the BusWindow title, RunHeadlessReader, and windowed->Run. The headless runner's signature probably needs the context too, and that still needs checking. KrtAuGlb.h moves to settings/ and KrtAuRd.h to app_ui/, so the includes here change. The form now takes the context and defaults its own SelectComPort service. The build needs a second target for krtar-windows, and the install needs a private program directory. Both need checking.

Edge cases: krtar invoked through a symlink resolves to the real binary's directory, which is what I want. If /proc isn't mounted, the fallback path is used. If windowed is supplied but the arguments don't need windows, for example `krtar-windows --send`, the pointer is dropped and the run goes headless through a QCoreApplication.

Tests should pin down the following. A headless run never attempts the exec. With a missing sibling, the failure message names the path and exit is kExitFailure. A SIGTERM sent before the event loop starts still ends the run cleanly. Creating and destroying two watchers in one process leaves the pipe usable.